The step comments in TModuleForm's handlers carry numbers such as "1.-2.", "6.", "10.-11." and "12.". These no longer line up with the code: SubMenuHandler's jumps from 2 to 6, and some markers elsewhere have no text at all. Please strip the numbering so each comment just says what its block does. This should not change any behaviour.

SubMenuHandler labels its blocks with ordinals. They run "1.-2.", then "6.", "7.", "8.", "9.", "10.-11.", "12.", which suggests the ordinals come from an outline the code no longer follows. A reader looking for steps 3 to 5 finds nothing, and anyone editing the handler has to renumber by hand or leave the gaps worse than before. The text after each number already describes its block: menus off, lists cleared, the open view closed, query state, default dates, dates and groups, the module opening its view. So I drop the numerals and keep that wording. I don't renumber, because renumbering breaks again at the next edit.

The same cleanup is wanted in BitGoClick and FormCreate. Bare markers there, such as "3.-4." and "13.-14.", have no text after the number, so those comments need real wording: menus off during the query, the caption panel and gauge. Only comments change, so there is nothing to test beyond a normal build. I should still scan the rest of the form's code for leftover numbered steps.